The code still carries a "realtime" folder that mixes engine polling, recording and gauge widgets. The shared state also uses PascalCase field names like ModelName, which don't match the rest of the codebase. Please split the folder into areas named for what each holds and bring the state field names in line with the house camelCase style. This keeps headers easy to find and names consistent.

Today this alarms/main-window test pulls its gauge widgets from realtime/gauges/ and TickRows from realtime/recording/. It also seeds the shared state through state.ModelName. The reorganisation moves the gauge widgets under widgets/gauges/ and recording up to a top-level recording/. Engine reads, polling and the session go under engine/. On SharedState, the PascalCase fields become camelCase: modelName, panelActive, escapePressed, commErrorCount, firmwareId. The link's LinkOK becomes linkUp, and free functions like ReSync and ReadFirmwareID become resync and readFirmwareId.

This file only needs its four includes repointed and the modelName assignment in the Window constructor renamed. I'm renaming outright instead of leaving aliases so that no two spellings survive. Everything else that includes these headers or touches these fields has to move in the same step. That means the recording test, the fuzzer and the pty link test, plus the sources and the build lists. Otherwise nothing compiles. No behaviour changes here, so the existing tests building and passing unchanged is the check. EngineReads methods like ReadBAT probably keep their names for now.